If the settings file is a named pipe, or a link to one, the program blocks when it starts. Every command hangs, and so does reading a page from standard input. A link to a device such as /dev/zero is read forever, and a huge file is slurped whole. A settings file that is not a regular file, or is implausibly large, should be skipped at once. The program should then run on the defaults, say why on standard error, and never write over that file. Nothing the file holds should be lost.

Today Load calls fs::status, treats not_found as missing, and otherwise opens an ifstream and streams the whole rdbuf into a string. Only after that does it check !fs::is_regular_file(status) and mark the file Unreadable. So the regular-file check comes after the read. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, and there is no size limit at all. The existing rule that an Unreadable file is never replaced is correct. It just comes too late.

I will open the file myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that a pipe cannot hold the open. I will fstat the open descriptor rather than stat-ing the path again, so that what I check is what I read. A non-regular file is rejected, and so is a file whose st_size is over a limit. I will add MaxStoreSize at 16 MiB in the header. The file can still grow after the fstat, so the read loop stops once it is past the limit, and a result over the limit also counts as TooLarge. ENOENT and ENOTDIR from open mean the file is missing; any other error means it is unreadable. Callers need to know why the file was skipped, so I will record a TStoreProblem (None, NotAFile, TooLarge, Unreadable) and expose it through Problem(). The options loader should keep the last problem, and the CLI should print a one-line reason for it. The header comment should say that only a regular file of at most MaxStoreSize bytes is read.

Tests need to cover a pipe, a link to a pipe, a link to /dev/zero, a folder, and a file resized to MaxStoreSize + 1. For each case, Problem() must report the right value, reads must come back empty, and a write must throw TRegistryError. The file type must also be unchanged after the registry goes away. A CLI test should also run a command with a pipe as the settings file and check the message on standard error.